The Google endpoint settings type is defined inside the Google sign-in class, so the gate environment has to include the whole sign-in header just to hold those settings. The environment is being reshaped so that the account and agent parts, which live in layers above the controller, can be built from it. The environment should hold Google's endpoints without depending on the sign-in class, and the sign-in code should keep working unchanged.

Today GoogleAuth declares a nested Endpoints struct holding the client id, the authorization and token URLs, and a token timeout that defaults to 60000 ms. GateEnvironment holds a GoogleAuth::Endpoints field, so its header includes the account header. Now the new AccountSession includes GateEnvironment, and GoogleAuth sits beneath it. Left as it is, the environment header would depend on a class from a layer above its own. The remedy is to define the endpoints struct, under the name GoogleEndpoints, in the environment header with the same fields and the same default. GoogleAuth then includes that header and keeps Endpoints as an alias.

I choose the alias over renaming every use, because callers such as AccountSession construct m_auth from m_env.google, and any code that spells GoogleAuth::Endpoints keeps compiling unchanged. The field names and the default timeout must match exactly. A test should confirm that GoogleAuth still builds from the environment's google field and that the 60000 ms token timeout still applies.